The hand-worked picture tables in the test suite carry cases that pin narrow, incidental details rather than the behaviour we mean to promise, such as the dark-relief emboss with a texture. Trim them so the tables cover only what we stand behind.

The emboss table in PicturesWorkedByHand has a "texture, dark relief" case. It embosses black over black with threshold 200 and a one-pixel setting. It expects one corner to come out as {0, 0, 205} through the arithmetic e = 100, v = t - 50, with the rest clamped. That locks the exact clamping path of a texture inside a dark image. This is a detail I would rather not freeze. The same kind of narrow case is being dropped across the suite: the vector-step mirror, "fuse 3", extra HSV sectors, and the 5-6-5 and 1-bit bitmap files.

I am dropping the case instead of rewriting its expectation. The other texture cases still cover the behaviour we want to keep. "texture tiled" shows a texture repeating across the image whatever the mode and colour. "empty texture counts as white" covers a missing texture. Textured, Settings and the texture image are still used by those cases, so no helper loses its last user. I should check that the table still builds and that every remaining case still passes.